The Image Parameters form writes straight into the live curve state while it validates. When OK fails on a later row, the earlier rows are already stored: the resolution and line width, the curve restart with theta back at zero, and the restore-defaults request. Pressing Cancel afterwards does not undo them. The form also works out the pixel radii itself. Instead, the form should work on a copy of the curve parameters and report what the user asked for. The caller then decides what to apply, and a cancelled form leaves the drawing untouched.

Today ParametersForm is built on a CurveState& and keeps a reference to it. Pressing OK walks the rows and stores each one into that state as it passes its rule. A new resolution sets res and halfres and raises newdimensions. A kd change sets newcurve and zeroes theta. The restore box sets restore before any rule is checked. Only at full success does the form store the radius percentages and compute R, r and d in pixels. AFailureKeepsTheRowsBeforeIt records the result: after a speed error, res is 801, newcurve is 1, theta is 0 and restore is 1. Even after Cancel the test still expects res to be 801. So the form mixes three concerns: editing parameters, resetting the drawing's progress, and deriving pixel geometry.

The cause is that the form sees the whole CurveState. The state is being split into params, progress and flags, as the file-flow tests now reach for s.params, s.progress.theta and s.flags.newcurve. The form should only ever see the parameters part. I give it a const CurveParameters& and have it keep its own copy through a CurveForm base. Alongside that copy it holds a small edit result that tells the caller three things: whether the curve must restart, whether new radii were accepted, and whether defaults should be restored. The caller applies those to progress and flags and computes R, r and d itself.

I could keep the mutable reference and snapshot the state, rolling it back on Cancel. That keeps the form tangled with progress and flags, and tests would still have to inspect theta and newcurve. Returning an edit is simpler to reason about, and it lets the constructor take a temporary, as okWith now does with CurveParameters{}. The form has a member accessor named edit(), and the free helper with that name, which maps a row to its box id, would collide with it. I rename that helper boxOf.

The edge cases need care. A failure still keeps the rows before it inside the edit's parameters, so reopening or retrying shows what was typed, and the box texts stay as typed. The radii still wait for full success, so Rpct stays 44 and the radii flag stays false. The restore request moves: it used to be stored before any rule, and now it waits for success like the radii. I think that is right, because a failed form should ask for nothing. Answering No to the out-of-picture question leaves the form open, with dpct still 33 and no radii flag. Equal hypotrochoid radii are still refused after the question.

The tests change with the form. okWith takes parameters and can hand back the edit. The success test checks the intent: no restart, radii accepted, no defaults, res still 600. It no longer checks R, r and d, since the caller now computes those. The second round runs on the reopened form with a restore click, so it asserts restart (kd changed) and restoreDefaults. The PNG and file-flow tests move to CurveParameters and the split state. The code that opens the dialog and applies the edit still needs a look, to make sure it sets newdimensions, resets theta and newcurve, and recomputes the pixel radii exactly as before.

Tests should pin down that a failure or Cancel never reports radii or defaults. They should check that restart follows a resolution or kd change but not radii, angle, speed or rounding. The opening values and the enabled boxes should come out the same from a CurveParameters as they did from a CurveState.